Making a copy of a video record with one field changed (its favourite flag and size state) currently duplicates the record by copying its raw bytes, atomic reference count included, and then forces the count back to one. Treating an atomic and the other fields as plain memory is not well-defined C++ and may draw compiler warnings. I want copying a record to be a proper object copy that still carries over the text bytes. The copy must start with a fresh reference count, and the record's size must not change.

Today `VideoItem::rebuilt` asks `Block::allocate` for a block sized for the same text, memcpys `sizeof(Block)` plus `textBytes()` from the old block, and then placement-news a fresh `std::atomic<std::int32_t>` over `ref` to reset it to 1. That treats a non-trivially-copyable object as bytes. It also overwrites a live atomic whose byte contents came from another block's count. It works in practice but has no defined meaning. The obvious fix would be to copy-construct `Block`, but `std::atomic` has a deleted copy constructor, so `Block`'s implicit copy constructor is deleted too.

So I plan to wrap the count in a small `RefCount` type. It holds the atomic initialised to 1. Its copy constructor does nothing, so a copy starts at 1, and its copy assignment is deleted so nobody can assign over a live count. With that, `Block` becomes copy-constructible and every other field is copied member by member. I add a `static_assert` that `RefCount` is the size of `std::int32_t`, because the header comment budgets the record's size and I don't want the wrapper to add padding. A new `Block::copyOf` allocates the same total size, copy-constructs the fixed part in place, and memcpys only the trailing text through `bytes()`. `retain` and `release` now go through `ref.count`. I should still check whether anything else touches `ref` directly.

For tests: a rebuilt item must keep the identifier, the file name and the keys byte-identical while showing the new favourite flag and size state. Its count must be independent, so dropping the original must leave the copy valid. Rebuilding an item that is itself shared, with a count above 1, must still give a copy whose count starts at 1.